Several fuzz harness and test sources in this project have drifted from the formatting the rest of the code follows. Some lines run far past the column limit, a stray blank line sits at the top of an anonymous namespace, and some tables and switch cases are packed onto single lines. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In the number-parsing fuzz checks, `CheckReal` and `CheckInt` build their `Finding` messages on single lines that run well past the column limit. The loop in `CheckInt` that decides whether the digits are in valid form does the same, and the anonymous namespace opens with a doubled blank line. Nothing is wrong with the logic. The strings, the `SameBits` and `strtod` comparison, the INT32 range check and the accepted-versus-refused test all stay as they are. The file just isn't in the shape the formatter would produce, so every later edit risks dragging unrelated reflow into review.

I'm running the project's formatter configuration over these sources rather than wrapping lines by hand. Hand wrapping is what lets style drift back in. Applied the formatter's way, long string concatenations break after a `+` and continue aligned under the opening argument. A long single-statement `if` or `for` moves its body onto the next line without braces. The same pass also touches sibling files: the formatting fuzzer's switch cases get one statement per line, and the aligned test-case tables are reflowed. Trailing comments keep their text, such as the notes on "1E-400" and "1E400".

The risk is that I change a token without noticing, for example a message string or an operator. So I'll compare the token stream before and after. There is nothing new to test. The existing unit tests and fuzz seeds should still pass unchanged, and that result is the check that behaviour is the same.